When the game cannot start its graphics, the final error only says "can't initialize Direct3D" or "can't create the main window". The player and anyone trying to help learn nothing about the cause. It could be a missing or mismatched graphics layer, a device the window system would not create, or a depth surface that could not be made. The fatal message should say which step failed and why, in the window system's own words where those exist, or with the error code otherwise.

Right now init_d3d returns a bare false whenever it fails. That happens when Direct3DCreate9 yields nothing and when both CreateDevice attempts fail. It also happens through create_scene_target, which logs the HRESULT of CreateDepthStencilSurface to the debug log but passes nothing back. app_main only has that boolean to go on, so its fatal text is generic. The main window failure has the same problem.

I want a small piece of module state, a TempString<600> that each failure point fills. init_d3d clears it at the start so a stale reason never leaks into a later failure, and d3d_init_error() exposes it through the header next to init_d3d. app_main then appends it to the fatal message. I keep the boolean contract instead of switching to an out-parameter or an error enum, because callers such as reset_d3d and create_scene_target keep their signatures that way. For the device case I ask plat_window_error() first. Under a non-Windows back end the window system probably knows better than the HRESULT does. When it returns an empty string, as the stub does, I fall back to the hex code.

Other changes are needed elsewhere. The platform header and each back end need plat_window_error, and app_main's window failure should use it too. One edge case is that the depth surface reason also gets set when create_scene_target runs outside init_d3d. That is harmless, because only a failed init reads it. A test should pin down that the stub back end's empty window error produces the "(code 0x…)" wording. It should also check that a successful init leaves d3d_init_error() empty.